The client wrapper cannot ask the loaded MySQL/MariaDB library which TLS cipher a connection uses, or query MariaDB's connection information. Those calls should be available when the library provides them. Where it does not, the library should still load as it does today, and only that particular query should fail.

Today the optional entry point list holds only mariadb_cancel. These are symbols looked up beside the required set that have no effect on whether the library counts as loaded. I want mysql_get_ssl_cipher and mariadb_get_infov in that optional list, not the required one. A library that lacks either should keep working, and calling the missing one should throw ClientLibraryMissing through the usual slot check. The other file also needs a QW_CHECK_SIGNATURE line for each, so the declared types are checked against the real headers.

The snag is that mariadb_get_infov is a C variadic function. The only Caller partial specialization matches R(P...), and a function type ending in an ellipsis is a different type that it does not match. I am adding a second specialization for R(P..., ...). It takes the fixed parameters, then any trailing arguments as a template pack, and casts the slot to the variadic pointer type before calling. The trailing arguments go through C default promotions unchanged, so callers must pass what the C function expects, usually pointers. A test should confirm that the variadic signature compiles and forwards its extra arguments, and that a missing symbol throws rather than crashing.